The asset generator writes no MovieTable.bdf, so the main window never plays its intro. The intro's pictures need generating: its background, frames, logo, building and a "click to start" target. The database folder should then hold that table next to the arrow and bitmap tables.

Right now the generator's families cover the arrow paths, close-up pictures, logo and calibration pictures. The database folder ends up holding only ArrowTable_800x600.bdf and BitmapTable.bdf. The test databaseFolderHoldsOnlyTheTables pins exactly that list. Its comment says the main window plays an intro whenever MovieTable.bdf exists and that none is drawn yet. I'm adding a new family alongside the others, declared with a one-line note like the rest and appended to the families array, so the existing run loop picks it up with no special case. The intro's target gets its own green pair, Go and GoLight, in the palette. That keeps it apart from the red calibration Target, so the two uses don't blur.

The folder test must change too. The expected sorted list now ends with MovieTable.bdf, and the comment should say the file holds the intro instead of saying none exists. The test still checks the whole entry list, files and directories, so a stray extra output would still fail it. I'll probably also want a layout check of the movie table's pictures later, the way the other tables get one.